The `--warnings each|once|off` option works only with `tarnwell-cli check`. `info` and `curve` read the same streams and can hit the same parse warnings, but users have no way to quiet them or collapse repeats. Both commands should accept `--warnings each|once|off`, and `--help` should list it for them, so noisy inputs behave the same way in every command.

Each entry in the option table `kOptions` carries a mask of the commands that accept it. `--warnings` currently has only `kCheck`, so `info` and `curve` turn it down, even though `--json` already spans `kCheck | kInfo | kCurve | kHrdCheck`. The fix I want is to widen that mask to `kCheck | kInfo | kCurve` and leave the parsing of the value alone. Copying the option into separate per-command handling would undo the point of a shared table. I leave `hrd-check` out for now, because I haven't confirmed that its path reports warnings through the same mechanism. Whether `info` and `curve` actually apply the parsed mode to their warning output still needs a look in the code that runs those commands. Otherwise the flag gets accepted and then quietly ignored.

The usage text in `cli_usage()` has to change too. The `info` line and the second `curve` line each get `[--warnings each|once|off]` at the end. The existing help test searches for the exact `info` usage line, so its expected string must change along with the text. I'd also add parse tests: `info` and `curve` accept each value, they reject an invalid value with the same error `check` gives, and `hrd-check` still refuses the option.